The board picture stops short of the bottom of the main display. It is drawn starting a few pixels above the client area but is only as tall as the panel, so a strip along the bottom edge is left bare. The board should fill the panel right down to its bottom edge.

Right now `BoardPicture` renders an image of `kPanelSize`. It translates by `kBoardOffsetY` so that `PaintBoard` can draw in client coordinates, and `PaintBoard` fills its mask rectangle from `-kBoardOffsetY` with the panel's size. The display then places `PCBBackImage` at y = -8 with the client height. The board's top row therefore sits above the client area, but its bottom ends that many pixels short of the client's bottom edge. Both the rendered size and the painted background need to grow by the raise.

I'll give the picture its own size, `kBoardPictureSize`. It should probably be the panel size plus `kBoardOffsetY` in height, and I'll use it for both the `Render` call and the mask fill so they cannot drift apart. I'm keeping the raise rather than moving the image to y = 0, because the print deliberately starts above the client area. On the display side the picture becomes `clientHeight + boardPictureRaise` tall. `kBoardOffsetY` and that raise have to stay equal, so I still need to check they agree.

A test should check the rendered height and confirm that the bottom rows are mask-coloured rather than transparent.